When an update run is cut short and the next start restores it, a restore that itself fails has to stay recoverable. The restore must be reported as failed, with the message saying the program folders were restored with errors. The database must still be brought back online, as it is after a run's own rollback. The journal must be kept, marked as being in rollback and not finished, so that the next start offers the restore again. That second attempt should then put back the old program, database and server library, bring the database online and clear the journal. Without this, one failed restore can leave the customer's installation half-updated with no way back.

The existing test for interrupted runs builds its scenario inline on every loop pass. It wipes the product folder, installs the client part and the server files, stages the client payload and writes "old library" into the server's udf library. It then starts a run, stages and backs up, runs the client part, and overwrites the database, adds a file beside it, replaces the library and plants the library's backup in OldOtherDir. Everything after that checks whether recovery is offered and what a restore leaves behind, but only for restores that go through cleanly. Nothing checks what happens when the restore hits a file error partway.

I need that same "cut short in the client part" state for a second test, so I will move the setup into a fixture helper that returns the run, plus a small accessor for the library path that both tests use. One detail changes in the move. The loop used to call EnterJournalPhase with kClientPart only when the backup was complete. The helper always enters it, and the incomplete-backup case then rewrites the journal with BackupComplete false on top. That record now carries phase kClientPart where before it carried whatever StageAndBackup left. I expect recovery to decide on BackupComplete before it looks at the phase, but I have to check that path and make sure the incomplete-backup case still asserts the same outcome.

The new test makes the restore fail. I will make every whole-file copy of Program("Marlix.exe") fail through the fake file system, run RecoverInterruptedUpdates wrapped in the OnlineRecorded phases, then heal the fakes. I want three things pinned down. The outcome ends in kFailed and its message contains the text "Восстановление каталогов программы завершено с ошибками". The database is brought online exactly once, matching what the run's own rollback does whatever it leaves. The journal still exists, reads cleanly, has phase kRollback and is not Finished.

Then a second recovery with healthy files has to report "ok". It must put back "old program", "old database" and "old library", bring the database online a second time, and leave no journal behind. Counting online calls on the same OnlineRecorded object across both attempts shows that bringing the database online is not skipped on the retry.

The recovery code itself probably needs work to pass this. A failed restore must not delete or finish the journal, and it has to record the rollback phase before it starts copying. When recovery later finds a journal already in kRollback and not finished, it must still offer the restore instead of treating that state as unknown or corrupt. I will trace RecoverInterruptedUpdates and the journal writes during a restore to see which of these already hold. I also want to confirm that bringing the database online happens on the failure path, not only on success.

There are edge cases to keep in mind. The failure hits only one file, so the restore may already have put the database and library back before it gives up. The retry then has to be idempotent over files that are already restored. The second pass must also not trip over backup entries it consumed on the first. A journal left in kRollback must not lose its BackupComplete flag or its other-folder information, or the second offer would not happen. Between the two attempts I leave the clock alone, since the existing loop advances it only at the end of each case.